Screens are registered, shown and hidden using bare string literals such as "Form1", "Form211", "frmSplash" and "Dialog", which are copied across many files. A typo in any of them fails silently at runtime, and the names don't say which screen they mean. Each screen should have one shared, meaningfully named identifier that every caller uses.

Right now, registerScreens adds the main window under the literal "Form1". It then passes a hand-written list of seven literals to setExamScreens, with "Form211" as the entry screen. The splash, notice dialog, about box, help screen and application startup each spell their own copies of the same keys. Nothing ties these strings together, so a mismatch only shows up when a screen fails to appear. I'll add a shared header of named handles: mainWindow, exam, showAnswer, exhibit, scoreSheet, splash, notice, about, and a wrongAnswers(n) helper for the three numbered wrong-answer screens. Every call site should use these handles. A rename in one spot isn't enough, because the registry is keyed by these values, so registration and lookup have to agree.

The exam-screen set and its entry screen must map to the same underlying keys as before. That way, ScreenRegistry's exam-mode behaviour doesn't change. The other registration functions, such as registerExamScreen and registerScoreSheet, still need a look to make sure they add screens under the same handles. A test should check that each handle resolves to a registered screen, and that wrongAnswers(1..3) yields three distinct keys.